Several grid tests begin the same way: show the window, search for a few rows, and wait for them. Only one of them checks that every row has been read before it goes on, and none checks that the search has really finished. The others can start editing or deleting while the result is still incomplete, which makes them fragile and their failures hard to read. Every such test should start from the same verified state: the window is on screen, the search is over and all rows are loaded. If that state is not reached, the test should fail right there.

Today, the new-row test, the undo-delete test and the kept-open test each repeat the same steps: show window_, wait with qWaitForWindowExposed, type kFewRows into the first search box, and call WaitForRows. Only the new-row test then verifies !model_->canFetchMore(QModelIndex()). The other two go straight to reading row 0 and comparing file rows. WaitForRows probably returns once rows appear, not once the search is done. A search still running, or rows still waiting to be fetched, could then shift the row count or the content the test depends on. That matters most for newLine = rowCount() - 1, which has to land on the new-row line.

I want one private helper that does these steps and also checks that model_->IsSearching() is false and that canFetchMore is false. QVERIFY inside a helper only returns from the helper, not from the test, so the helper returns a bool. It returns false early if the window is never exposed, and each test wraps the call in QVERIFY. The failure is then reported at the call site in the test itself. I am not moving this into init(), because other tests in the class, for example the ones on the large file, probably need a different starting state.

The edge cases are the ones the helper now covers: the window never being exposed, the search still running, and rows still waiting to be fetched. After the change, the three tests should fail at setup instead of later on a confusing assertion about row contents or file rows. Their other checks stay as they are, but the new-row test's own canFetchMore check moves into the helper. The comment in the other file about DeleteRow reporting busy failures is related background, but it does not change these tests.